There is no way today for a test to make the platform SHA-256 fail. Because of that, the replay integrity check's handling of a digest that cannot be computed goes untested. That case covers a failed section digest and a failed header digest. A file that has a trailer should fail the check when hashing fails. A file with no trailer should still open. Tests need a way to force SHA-256 to fail on both the Windows and the OpenSSL builds.

On this Windows side, Sha256 opens a CNG algorithm provider and hashes the input in pieces, because CNG takes 32-bit lengths. It returns false when a CNG call fails. Nothing in a test can reach those failure paths on demand, so the reader's response to a false return is never exercised. The test hooks header already has a thread fault hook that works as a std::function<bool()> setter plus a query. I want a digest hook built the same way: an empty default that injects nothing, and a query I call as the very first thing in Sha256 so that it returns false before touching CNG. That placement keeps the check in one spot and avoids a failure partway through a hash with handles open.

The OpenSSL Sha256 needs the same early return so both platforms behave alike. The test should let the hook count calls. The reader digests the three sections and then the header. Failing from the first call should give kCheckFailed, and failing from the fourth should also give kCheckFailed. A file without a trailer should give kNoTrailer and still open. The test has to clear the hook after each case.